The UI driver's tests and demo drivers are flaky on a loaded machine. A message box can turn up before its buttons exist, or before it answers messages. Only the waiting helper handles that. Anyone who polls for a box directly can get a half-made box back, or get an exception. Separately, a busy program can take longer than the send timeout to answer, so a sent message gives up too soon. The driver's answer to "is a box showing and ready to be answered?" should be dependable from every caller, and waits should only end real hangs.

FindMessageBox finds a "#32770" window of the process and reads it straight away. It has no guard. If the box is still being built, reading it may throw DriverError, because the sent message times out or the window does not answer. It may also return an info with an empty Buttons list. WaitForMessageBox covers both cases inside its WaitUntil lambda: it catches DriverError and requires non-empty Buttons. Any other caller polling FindMessageBox gets neither protection. That includes the box-answering helper, which probably wants to poll it while also watching its own finished flag. That helper could then index Buttons.back() on an empty list, or abort on a transient throw.

I will move the guard into FindMessageBox itself. The reading code goes into an anonymous-namespace ReadMessageBox. FindMessageBox calls it inside a try block and returns nullopt when there is a DriverError or there are no buttons. So "not ready yet" and "absent" become the same answer. WaitForMessageBox then just waits until FindMessageBox has a value. I prefer this to copying the try/catch into every caller, because the half-made state is a property of the box, not of the particular wait. The header comment needs rewording to say that FindMessageBox returns only a box ready to be answered. A real failure unrelated to timing would now look like "no box", but WaitUntil's timeout still catches that case.

kSendTimeout goes from 5000 to 30000. The 5000 limit is far shorter than the 60000 default wait elsewhere, and a busy program may simply be slow to reply. Tests should check that FindMessageBox never returns a box with an empty Buttons list. They should also check that a box still being made, or one that will not answer, yields nullopt and does not throw.